When the installer child runs for real, the elevation step gives it no display, but the tests always launch it with the full desktop environment. If it came to need a display, or crashed without one, nothing would catch it. The tests should run the child with no display settings at all and still expect it to install, uninstall and reject a bad plan as before. A normal run should also be checked to leave a readable settings store with the expected values. When the startup-banner test gets an unexpected exit code, the failure message should include the program's output.

Today `runVelumo` starts the program with the system environment, turns off leak reports through `ASAN_OPTIONS`, and layers any extra variables on top. There is no way to take a variable away. So every run, the installer child included, inherits whatever display the test session has. `installerChild` then runs the child with `--install-plugins=`, with `--uninstall-plugins`, and with an empty plan, and checks exit codes 0, 0 and 253. But it does this in a setting the real elevated child never sees.

The cause is a gap in the helper, not in the assertions. I want a third parameter, a list of names to drop from the environment, applied after the extras so a removal always wins over an insert. Setting the variables to empty strings through the existing `extra` map looks like an option, but it isn't the same thing. An empty `DISPLAY` is still a set variable, and Qt or the platform plugin may treat it differently from an absent one. Removing the name matches what the elevation gives the child. Defaulting the list to empty keeps every other caller unchanged.

The names to drop are `DISPLAY`, `XAUTHORITY` and `QT_QPA_PLATFORM`. The first two are what an X connection needs. The last probably matters because the test harness may pin a platform plugin that would let a GUI start anyway, so leaving it set would hide the very dependency I want to catch. I put these in one list and pass it to all three child runs, the invalid-plan run included, since the 253 path must also work headless. The `windowSeen` checks stay as they are. Without a display they become nearly trivial, but they still document the intent.

For the startup-banner test, `QCOMPARE(outcome.exitCode, 255)` reports only two numbers when it fails. With no display, or under a sanitizer, the useful clue is in the merged output. So I switch to `QVERIFY2` and put the exit code and `outcome.output` in the message. The condition being tested does not change.

The normal-run test already checks exit code 0, the closing log line and the absence of the installer log. I also want it to check the settings store. The file should sit under `XDG_CONFIG_HOME` in `Quillmoor/Velumo.vsettings`, and it should hold one `QVariantMap` written with a `QDataStream` at version `Qt_5_15`. The test opens it read-only, reads the map, and pins three values. `NSDisabledDictationMenuItem` and `NSDisabledCharacterPaletteMenuItem` should both equal 1, and `InstallerWindowPos` should equal `QPoint(50, 50)`. Whether the application writes exactly this format and these keys depends on code elsewhere, which I still need to confirm. The stream version on both sides has to match, or the read will quietly give an empty or garbled map. The test depends on `XDG_CONFIG_HOME` being set in the test's own environment, which it probably is already, since the child inherits it.

The test should pin down four things. The child must succeed with no display variables at all, and the 253 result for an empty plan must hold in that setting too. The settings store must be a single data-stream map with those three values. And a banner failure must show the program's output, so the next failure explains itself.